During the window walk over a class list, pairs that an earlier token's lookup already refused are only recognised once the walk reaches the merge attempt, and that check goes through each candidate class's representative. The walk should drop those pairs before testing anything, using the snapshot it already keeps of each class, while merging exactly the same pairs as before.

viewList snapshots each class into a ViewEntry: black count, flags, member count, settled state, the class and its node. That is enough for the window walk to call admitted without touching the class. It is not enough to decide whether a pair was refused before, because that decision also needs each class's stamp and its representative's width and height. So I extend the snapshot with those three values. This is cheap, because viewList already returns kAssert when a class lacks a representative or bitmap, so cls->rep->width and height can always be read. It also means that, for entries in the view, the fallback in sideOf for a missing representative (no size, kProbed cleared) never applies.

The initializer is positional, so its order has to follow the struct exactly: black, flags, stamp, members, width, height, settled, cls, node. A swap of flags and stamp, or of width and height, would still compile but would give silently wrong skips. A test should check that the window walk merges the same pairs as walkRest does on the same list, and that a pair refused by shape alone is still tested.